The limiter engine reads its sample-rate timing from process-wide shared state. Callers must set the rate globally before resetting an engine and restore it afterwards, and one instance changing the rate can affect others. Each engine should take its timing at reset, so that instances are independent and tests need no global setup or teardown.

Today this golden-hash helper calls buildGainTable and then applyEngineSampleRate(g.rate). It resets the engine with only a block size and calls resetEngineTiming at the end so the next test sees the default again. The engine tests, vector-path tests and benchmarks all follow the same set-then-restore ritual. There is even a test for the case where a rate set after reset, possibly by another instance since the timing values are shared, must change nothing until the next reset. All of this comes from timing living in globals instead of in the engine.

I am moving to reset(block, timingForRate(rate)), so the rate travels with the reset that uses it. I prefer this over keeping the globals and guarding them more carefully, because it removes the shared mutable state outright. The gain table probably becomes built on its own, which would make the explicit buildGainTable calls unnecessary. That needs a look at how gainTableAt gets its data. Every caller that currently relies on the globals has to switch to the new reset: the engine fixture's prepare, which gains a rate parameter defaulting to 44100, the vector-path helpers, and the benchmark. engineLatency() no longer has a meaning, so only e.latency() is checked. The "rate set without reset" test can go, since that situation can no longer arise. The golden hashes for each rate and path must come out unchanged, and rejected rates must still make reset return false.